Several lines in the risk code, its tests and its benchmarks are much longer than the others. Examples are the BENCHMARK registrations with their chained Args, and some SessionOutcome calls and signatures. These lines are hard to read and make diffs noisy. I want the sources wrapped to one consistent line width, with trailing comments realigned. Behaviour must not change.

In the benchmark file, BM_SurvivalSweep and BM_SessionOutcome are each registered on one long line that chains several Args calls and a Unit call. The SessionOutcome call inside the BM_SessionOutcome loop, with its two static_cast arguments, is also one long line. The same pattern appears elsewhere: long function signatures such as SurvivalByBankroll, SessionOutcome and Percentiles, a nested conditional, test expectations with streamed messages, and a table of test cases packed several to a line. Nothing is wrong at runtime. It is a readability and consistency problem that probably comes from not having an agreed column limit.

I am reflowing these lines the way a formatter would rather than by hand. I put each chained builder call on its own indented line, and I break long argument lists after the opening parenthesis. That way future edits produce small diffs, and applying the formatter again changes nothing. The benchmark arguments must stay exactly the same: {500, 0}, {2000, 0}, {10000, 0}, {10000, 100}, then {2000, 202}, {10000, 571}, {10000, 5000}, with millisecond units. The code builds the same, so the existing tests and benchmarks serve as the check, and no new test is needed.